The stage table, the pipeline and the standard set of conversion stages live partly under core and partly under a nested core/conversion folder. Callers such as the batch tool have to build the table and pass it along themselves. The conversion pieces should sit in one place of their own, with one shared standard table, so callers stop assembling and threading it.

StageTable and AnaglyphCommand are declared in core/pipeline.h. StandardStages and HeadlessHost live under core/conversion. The depth stages are filled in by depth::FillDepthStages, and the anaglyph and frame stages are added somewhere else. RunBatch builds a StageTable for each run and threads it through ConvertOne into ConvertPicture. I am moving the pipeline, the headless host and the standard stages into a conversion namespace and folder. StandardStages will build the depth, anaglyph and frame stages in one place and return a function-local static const reference. That way ConvertPicture can take the table itself and drop the parameter. The invert, centre and warp entries now need explicit depth:: qualification. StageContext and Stage remain in core.

In this point-stage test, only the type of the table changes, from core::StageTable to conversion::StageTable. The test helper DepthStages changes too and now returns the new type. The tests should still pin down exact grey values and odd-width behaviour, and those expectations stay unchanged. I still need to check that FillDepthStages keeps a declaration the helper can call.